Some callers need to read from the archive and deal with a short result themselves. Today every read either throws a bad-zip error or raises g_truncationFlag on a short count, so those callers would report damage that isn't there. They need a read that only returns what it got.

Today ReadBytes reads through Source().ReadAt at m_position and advances m_position by the number of bytes it got. If that number is zero or equals count, it returns it. Otherwise it throws codeBadZipFile when `whole` is set, or sets g_truncationFlag when it is not. Both outcomes are wrong for a caller that expects a short read and handles it. That probably includes the new encrypted-entry work, where a probe reads ahead and checks what came back.

I could add a third mode to ReadBytes, but that means touching every existing call site and making its meaning less clear. Instead I'll move the read-and-advance step into a separate ReadPlain. ReadBytes will call ReadPlain and then keep its own zero/equal/throw/flag logic, so advancing the position lives in one place. ReadPlain still advances m_position by whatever it actually read, including a short count or zero. The declaration in the header needs a comment saying it neither throws nor raises the flag.

Tests should check three things. A short ReadPlain leaves g_truncationFlag unset and does not throw. The position moves by the bytes actually read. ReadBytes behaves exactly as before, for both `whole` and non-whole short reads.